The guide has no chapter link for the alarms and stations windows, so F1 in those windows opens nothing useful. Both windows should open the guide's "alarmes" chapter, which now exists, and the guide tests should check that they do.

Today capituloDaClasse maps each window class to a guide chapter key, and the test capituloDeCadaJanela checks that every listed class resolves through indiceCapitulo to an existing chapter. FrmAlarmes and FrmEstacoes are not in that map, so they fall through to an empty chapter. Both belong to the alarms feature, so I map them to "alarmes" rather than give each window its own chapter. I add both classes to the loop in capituloDeCadaJanela, which then fails if the chapter key is missing from the guide.

There is a catch in indiceCapitulo_data. Its "unknown" row uses "alarmes" as the name that should give -1. Once the guide has an alarms chapter, that row would find the chapter and break. I switch it to a string that cannot be a chapter, like "xyzzy". The F1 test in the window tests gets rows for both windows, opened from their menus. The capture tool gets pictures for the new chapter.